The vector propagation passes keep large tables on the stack: the window of rows converted to doubles, the lane weight table, and the AVX2 kernel's lists for filling that table. Those tables should live in scratch memory the caller provides, so that deep stack frames don't grow with them and kernels on constrained threads don't risk overflow.

Today the AVX2 kernel's fill_weight_table declares five aligned double arrays plus an int array, each sized (kLumaDifferences - 1) * kLanes + kLanes, as locals. The shared lane body also builds its window and weight table locally. I plan to route every table of more than a few hundred bytes through a PassWorkspace that the caller passes by reference. Each propagation_pass_* entry point then gains a PassWorkspace& and forwards it to lane_pass, and gaussian_table_lane_sums takes the workspace in place of a LaneWeightTable. Every backend's fill_weight_table must share one signature because lane_pass calls it generically. So the portable and NEON backends also take a WeightFillSpace&, which they ignore. AVX2 keeps its list layout as a nested struct and reaches it inside the space through a typed accessor.

I also need to check that the dispatcher and the straightforward pass get a workspace, and that the space is large enough and 32-byte aligned for the AVX2 lists. A test should confirm that the results are bit-identical to the previous output for 8-bit and 16-bit images on every backend, including when the same workspace is reused across passes.